Several places that tolerate an expected failure, such as reading a table file's modification time or a failed configure in the event view constructor, wipe the entire error register. That also throws away complaints from earlier, unrelated work that the caller still needs. Only the messages produced by the tolerated operation itself should be discarded.

Today eventview_open_table and eventview_check_table call file_mtime when the table has records and then call zu_clear_register(0) unconditionally. The ZUEventView constructor calls zu_clear_register(1) when configure fails, just before it releases the object and throws. A register clear cannot tell old complaints from new ones, so any error already queued by the caller disappears along with the noise from file_mtime or configure. The meaning of the 0 and 1 arguments is unclear to me and needs a look.

My plan is to record a queue mark right before the tolerated call and flush back to that mark afterwards, so only messages logged since the mark are dropped. I use the same approach in the other callers that share this pattern. Where the mark goes matters. In the table functions it comes after db_get_property, so anything logged there survives. In the constructor it comes after init(), and the configure complaints are still dropped before the throw, as they are now. A test should queue an error first, then trigger a failing file_mtime or configure, and confirm that the earlier error is still there while the new ones are gone.